When rule discovery fills the default derivative and integral contexts, a rule class that raises while being asked whether it is realized should not break or change registration. Today it is not pinned down that such a class, ranked with the pack ahead of the engine, is passed over without a message and leaves the pack's own rule for the same key in place. I want that behaviour guaranteed for both contexts, so that a broken plug-in can neither abort UpdateDefault nor shadow a built-in rule. I also want it pinned that the engine's operator nodes keep their own derivative texts apart from the pack's call rules.

UpdateDefault on TAutoDerivativeContext and TAutoIntegralContext probably walks the registered class segments, asks each rule class whether it is realized, and instantiates those that say yes. The existing registration test checks only a clean setup: one instance of each rule, the rule count equal to the sum of both contexts' FunctionCount, equal counts in the two contexts, and every rule answering its own key through GetValues. Nothing in it covers a class whose IsRealized static raises, and I still need to read the discovery code to see what happens in that case now. It could let the EZuvevoru escape, report it as a message, or register the subclass in place of the pack's rule.

The case that matters is a subclass of a pack rule, because it shares the key. A TSineDerivative subclass answers "sin" with no parameters, and if it were taken first or kept, the pack's TSineDerivative could be dropped as a duplicate. I rank the test classes with csPlugIn inside a TScopedClassSegment, which per the comment puts them with the pack and ahead of the engine. That is the ordering most likely to let a bad subclass win. The scoped segment should also keep the test classes from leaking into other tests once it goes out of scope, which I still need to confirm.

I define TRaisingSineDerivative and TRaisingSineIntegral through ZORVAN_CLASS and ZORVAN_DEFINE_CLASS, with Zovazadidu::TSineDerivative and TSineIntegral as parents. That way the class system sees real subclasses. A simpler rule that reports false would not exercise the raising path, and raising is the state I want handled: treated as "not realized", skipped quietly, and never logged as a message. If discovery does not already catch the exception around the IsRealized call, that catch is the fix. It must not catch more widely than that one question.

For assertions, the existing checks must still hold with the raising segment active. The one-instance-per-rule count and the totals confirm that nothing extra slipped in. I add explicit checks that GetValues(u"sin", 0, 1) in each context returns an object whose ClassType is exactly the pack's sine class, not the raising one. The no-message part of the comment is not asserted here, so I need to check how messages are collected before relying on it. Using the concrete sine key keeps the intent readable. To reach those classes, the test needs the pack's derivatives and integrals headers.

Separately, I pin the split between operator nodes and call rules. √x, |x|, x^3 and 2^x are engine forms, and their Reconstruct output after Derivative(u"x") keeps the engine's own text, for example "3*x^2*1" with the trailing chain factor and "sgn(x)" for the absolute value. Asserting these exact strings means any future routing of operators through the pack shows up at once, and it sits beside the existing slope checks for the same forms.